When a simulated converter stops or hangs up, the kernel can hand its freed pseudo-terminal number to the next converter that starts. A test still holding the old port name can then reach another test's converter. A stopped or unplugged converter's port should open nothing, so that tests running side by side stay apart.

Right now SimulatedConverter::start returns the PtyTransport's own /dev/pts/N path, and stop() and hangUp() only act on the transport. Once the terminal is freed, the kernel gives that number to whoever asks next. With tests running in parallel, that is often another converter, and a client opening the stale name lands there. I could try to keep the number from being reused, but I don't control the kernel. A name the converter owns is better: a symlink in a fresh mkdtemp folder, pointing at the pty. I remove the folder in stop() and in hangUp(), since an unplugged adapter's device disappears too. If mkdtemp or symlink fails, I stop and throw a system_error. The standalone simulator program prints the path for scripts and users, so it should keep the real pty name. That means it needs an option that turns the link off, and the link stays the default.

The test runs both the stopped case and the hung-up case. Each time it starts a second converter and checks that the new path differs from the old one. It then checks that opening the old name fails and that the new port still answers a request with 16 bytes.